The headless script ending opens with a network wait that uses the default limit of 15 s. On a loaded machine, the start-up's network answers alone can take longer than that, so scripted runs fail. The first network hold should only time out when the server never answers.

scriptEnding builds the tail of a headless script. It starts with a bare "wait net", which uses the default limit of 15 s according to the comment I'm adding. It then waits 4000 ms and does two taps. When afterTheList is set, it also adds "wait net 120000", "wait 1000" and another "wait net 120000". So the later holds already have a long limit, and only the first one is still on the default. That first hold covers all of start-up's requests, and on a busy machine those can run past 15 s. The run then moves on or fails early.

The fix is to give the first hold the same 120000 limit the others use. That keeps the script consistent. The limit stays as a backstop that only a server that never answers will reach, instead of removing it entirely. I'll also extend the comment to say that every network hold has this kind of limit. Nothing else about the ending's order changes. A test could check that every "wait net" line in the returned string carries an explicit limit, for both values of afterTheList.